Alerts can only show their message text, their informative text, buttons and an optional suppression check box. Some alerts need to show a picture under their text, for example one showing which desktop shortcut to turn off. The alert description should be able to carry such a picture, and transcripts and answerers should be able to refer to it by name.

Today the Alert struct holds messageText, informativeText, the buttons and showsSuppressionButton, and nothing else. An alert cannot say it wants a picture shown under its text. The desktop's AlertDialog is gaining support for an accessory view: it places a grey-bezelled image under the texts and grows the window to fit it. The program-level Alert needs a way to ask for that. I'll add an optional picture holding an image, a size in points for the bezel, and a name. Scripted answerers can't compare pixels, so the name is what goes into transcripts and what they match on. Making the field a std::optional that defaults to nullopt keeps every existing aggregate initialisation of Alert valid, and plain alerts stay as they are.

This header now includes the platform geometry and image headers for Size and Image. Whatever turns an Alert into AlertContent probably has to build an image view in a gray bezel at the given size and set it as the accessoryView. Transcript output should probably print the picture's name too. That still needs a look. A test should pin down two things: an alert without a picture produces no accessory frame, and one with a picture gets a frame of exactly its size, placed above the buttons.